The launcher has no way to cap how much bandwidth game updates use, so a download can saturate a player's connection. Players want to set a download limit in KB/s (or none) in the settings dialog. The limit should persist in the settings file without disturbing the game's own sections.

Today SettingsValues carries only the client choices: resolution, full screen, screen size and the like, plus the file path. ReadSettings picks section "Client" when its "Resolution" is non-empty, else the older "客户端". WriteSettings touches "Client" only. There is nowhere to keep a bandwidth limit. I'll add download_limit_kb, 0 meaning none, and store it as "DownloadLimit" under a launcher-only "Launcher" section. The game never reads that section, so I don't mix launcher data into the game's keys. The header comments on ReadSettings and WriteSettings need updating to match.

On read, anything non-positive, above the cap or unparsable becomes 0. On write, I add the key only when a limit is set or one was already stored. Untouched files then gain no new section, and lifting a limit still writes 0. A test should pin the round trip, the absent section, and "-5", "2000000" and "fast" reading as 0. The dialog's spin box and the download manager's rate limiter consume the value.